When a download fails because the disk is full or the quota is used up, the user only sees the system's raw error text, or no cause at all. The engine reports a failed write without saying why and removes what it wrote. A failed download should say "The disk is full" when that is the cause. Other failures should keep the system's own wording, so people know what to fix.

Today reserve_download_file hands std::strerror(errno) straight back when openat fails for any reason other than EEXIST. A full file system then reads as "No space left on device", and an exhausted quota reads as a quota message. I want a single mapping: ENOSPC and EDQUOT become "The disk is full", and every other errno keeps strerror's text. The reservation path uses it. A harder case is a failure partway through a write, which the web engine reports without a cause after it has removed the partial file. Looking at free space with statvfs would be a guess. So I ask the folder's file system itself. I open a nameless O_TMPFILE there and posix_fallocate the download's size. The file disappears when the descriptor closes, so nothing is left behind.

Edge cases: size 0 becomes 1. EOPNOTSUPP and EINVAL from fallocate mean the system cannot tell, so I report ok. A failed open counts only if it is ENOSPC or EDQUOT. Otherwise there may be no tmpfile support or no folder, and I report nothing. The header needs cstdint. The caller that builds the failure reason probably needs to call this. Tests should pin down the text mapping, ok for small sizes, the full-disk error for a size beyond free space with the folder listing unchanged, and ok for a missing folder.